Attributing hits to sites is only possible one reference at a time, through vantle_access_at. Plain references can already be fed in batches and runs, so callers that track sites pay the per-reference cost that batching otherwise avoids. I want a batched form with sites, vantle_access_batch_at, taking parallel arrays of addresses and sites. It must be cheaper where a family allows it. Every count, every site's rows, progress line, interim report, reference-limit message and refusal must come out exactly as if each reference had gone through vantle_access_at in turn.

Right now vantle_access_at is the only way in with a site. It hands the reference to chosen->access_at, or sends it through explain_access_at when misses are being explained. It refuses when sites cannot be counted alongside write-backs. The family table already has batch and repeat hooks for plain references: sacnmul_batch, linesweep_batch, ptc_repeat and so on. Nothing like them exists for sited references, so a caller with a long sited trace gets no benefit from them.

I will add two optional hooks to each family. The first, batch_at, takes the whole batch. The second, repeat_at, counts a run of one line by one site in a single call. The set-associative LRU and direct-mapped entries get batch_at through sacnmul_batch_at and linesweep_batch_at, which the other files supply. Both build site rows for the batch up front and then run a quiet inner loop between marks. The fully-associative LRU entry gets ptc_repeat_at as its repeat_at, since its strength is runs rather than whole batches. The two OPT families set both hooks to null, so they fall back to access_at one reference at a time. That keeps their look-ahead path untouched.

A simpler option would be for the public entry point to loop over vantle_access_at. That is correct but gains nothing. Another option would be to make every family split runs itself. That duplicates logic the dispatcher can do once. So a small helper does the dispatch. It first raises sites_fed to one more than the largest site in the accepted span. It then calls batch_at if the family has one. Otherwise it walks the span run by run, grouping neighbours with the same site and the same line, compared after shifting by vantle_line_bits(). Runs longer than one go to repeat_at and single references go to access_at. Grouping only happens when repeat_at is non-null.

The edge cases decide how the public function is built. When explain_parts is set, the explanation handles references one by one, so I just forward each reference to vantle_access_at. Otherwise I find the longest prefix whose sites are below VANTLE_MOST_SITES. I ask accept_many how many of those the reference limit lets through. If it takes fewer than that prefix, I call accepted() so the limit produces the same message it would produce one by one. If a site out of range follows the prefix, I pass that one reference to vantle_access_at. That way its refusal ends the run at the same reference a one-by-one caller would reach. I still need to check that accept_many and accepted() probably together advance the counter and emit the limit message exactly once, as the single path does.

Nothing else in this file should need to change beyond the two hook slots on every entry of kFamilies, the dispatch helper and the public function. The header has to document the new call and which families batch, run or go one by one. The simulator files must supply the sited batch functions, and they refactor their single-reference paths so that both paths share one reference routine.

The test should compare a batched run with a one-by-one run in every family and with explain flags on. It should use sites held for runs of varying length, so that site runs start and end inside line runs. Site numbers should be high enough that the sites' table grows inside a batch. The test should also set a reference limit that falls mid-trace and small progress and save intervals, so that marks land inside batches. It should print every site's rows at each interim report and at the end. A variant should place an out-of-range site partway through and check that both runs stop at the same point with the same output.